When a window with unsaved changes is closed, the "save changes?" prompt can only be answered yes or no, so the user cannot change their mind and keep the window open. The prompt should offer three choices: save, discard, or cancel the close. Separately, the view links and problem-form hooks are process-wide, so each test fixture has to save and restore them by hand, and state can leak between main windows or tests. These should belong to the main window they serve and go away with it, with the test helpers updated to match.

Today the test dialog helpers script one kind of question, `Ask`, which returns a bool taken from the `Answers` queue. The save question goes through that same yes/no path, so there is no way to express "cancel". I am giving the save prompt its own three-way handler returning `TSaveAnswer`. The unexpected-dialog handler for it has to call `ADD_FAILURE` and return `Cancel`, because cancelling is the choice that leaves documents and windows untouched if a test trips it by mistake.

For `TDialogScript`, I do not want to rewrite every existing test that already queues a bool for the save question. So the scripted handler records the question text and then looks at a dedicated `SaveAnswers` queue first. If that queue is empty, it falls back to `Answers`: true becomes `Save` and false becomes `Discard`, which is what OK and Cancel meant before. With both queues empty, `Next(Answers, false)` yields false and so `Discard`. That matches the old default, where the close went ahead without saving. Tests that need the new cancel path queue `TSaveAnswer::Cancel` explicitly.

The view links move from a global `ViewLinks()` to `ViewLinks(*Main)`, keyed on the main window. `TViewsFixture` then fills in the links of its own `Main`. Because they die with that window, the destructors no longer need to clear them. `savedHooks_` and the reset of `ProblemFormHooks()` go as well, which probably means the hooks are owned by the main window too; I need to check that before dropping the restore. Teardown order still matters: `Main.reset()` stays first, so the windows close before the links they call into disappear. Tests should pin three things. Cancel leaves the window open and its changes unsaved. Discard closes it without writing. Save writes and then closes. Each should also check that the question text is recorded in `Questions`.